The server instance's background workers hand their news back to the event-loop thread by queuing lambdas that Qt carries across threads. This covers each pool's report of how connecting to a server database went, and a retry's answers. No functor of ours should cross threads inside Qt; news should arrive by a named slot, as the slots' results already do. Health reports and retry results must still land on the event-loop thread, in order.

Today PoolOptions gives the pool a callback that wraps each outcome in a lambda capturing location, answered and message. It queues that lambda on `this`, and the lambda calls health_.Report. RetryWithdrawnDatabases does the same with a lambda that owns the moved answers. Both functors are built on a worker thread and are run and destroyed inside Qt's machinery on the other side. I would rather keep a small mutex-guarded mailbox on the instance. The workers append an outcome or store the retry answers under the lock, then ask for a private slot, TakeWorkerNews, by name with Qt::QueuedConnection. The slot swaps everything out under the lock, then reports the outcomes to health_ in arrival order, and only then calls TakeRetryAnswers. I am not using a signal because a plain named invocation is simpler. It also matches how the slots' results are already sent. WorkerCheckWork's loop quit can move to the named form too.

Posts can coalesce. One call may drain several outcomes, and later calls may find nothing, which must be harmless. The retry answers sit in a single optional, so a second retry before a drain replaces the first; that seems acceptable because the newer answers are what matter. A test should pin down that outcomes reported from another thread reach health_ on the event-loop thread in order, that retry answers are taken exactly once, and that an empty call does nothing.